When a command fails, the only thing a caller gets back today is an English sentence such as "no scene named Nope" or "OBS's replay buffer is off (…)". Anyone driving the plugin by program has to match on that wording to tell one failure from another, and that breaks whenever a message is reworded. Every failure should also carry a short, stable machine-readable code next to its human text, for example one for a missing scene and another for an unknown command. A success should carry neither. The existing message texts should stay exactly as they are.

Right now every command handler returns a plain QString: an empty string for success, a sentence for failure. That covers setItemVisible and its helper collectInScene, setScene, showPov, showDual, saveReplay, installOverlays and the rest. dispatchCommand passes that QString back through its error out-parameter, and the test helper `run` turns it into `Reply.error`. The message text is the only way to identify a failure, so clients have to parse prose. Adding a code means the error value has to hold two things.

I could keep returning QString and map text to code in dispatchCommand. That would just move the string matching into the plugin and break as soon as someone edits a message. I'd rather attach the code where the failure is decided, so I'm introducing a small CommandError that holds `code` and `text`. It has a default constructor for success, a two-argument constructor for a failure, and a `failed()` check. Every handler returns one. In setItemVisible, the `error.isEmpty()` check becomes `error.failed()`. The codes are short snake_case tokens: visible_missing, source_name_missing, source_not_found, scene_not_found, scene_name_missing, no_current_scene, transition_in_progress, no_pov_sources, replay_buffer_off, too_many_overlays, browser_sources_unavailable, unknown_command. One failure kind can come from several places and should keep one code. "No source named X" comes from collectInScene, from the allScenes branch and from showDual's POV slot lookup, and all three report source_not_found. Both "no scene named" branches report scene_not_found.

dispatchCommand's signature has to change so its error parameter is a CommandError. The command socket, or wherever the reply is serialized, probably needs to write the code beside the error text. I still need to check that, and also that any handler I haven't listed is converted. The message wording must not change, because existing clients and log matching may depend on it.

A few edge cases. Success must leave both fields empty, including setScene's early return when the target is already current. The error text for too_many_overlays is built with `.arg(maxOverlaysPerRequest)`, so I need to make sure that formatting still happens inside the CommandError constructor call. The unknown-command path in dispatchCommand also needs its code.

For the test, I'm extending `Reply` with a `code` field and having `run` fill both. A table-driven case goes through each reachable failure and checks the exact text and the code together. The cases are: item.visible without "visible", without a name, with an unknown scene, with an unknown source in the current scene and with allScenes set, and then a success. After that come scene.set with no name, scene.current with an unknown name, a successful scene.set, pov.show and dual.show with no POV sources configured, replay.save with the buffer off, overlays.install with 33 entries against the 32 limit, and the unknown command "Status". SCOPED_TRACE on the command name makes it clear which row failed.